Several test files build `ChannelSpec` values in locals that are all called just `spec`. The name is too generic: it is easy to confuse with other "spec" things in the suite and does not say which spec it holds. Tests should name these values as channel specs, consistently across files, with no change to what any test does.

In this file the `channel()` helper fills a `ChannelSpec` local named `spec` with the name, type, samplesPerPacket, factor and multiplier, then returns it. The InterleavedChannels test loops by reference over each scenario's channels and sets `limits` on every channel to whether its type is not `SampleType::Int32`. Other test files use the same pattern: a `stream()` helper that builds one Int32 channel, and a MapFile test that pushes a spec per case. The bare `spec` probably collides with something else in the project, a lint rule or a nearby name, so I rename it to `channelSpec` everywhere rather than leave it ambiguous in some places.

This is purely a rename. I have to keep the loop variable bound as `ChannelSpec &` so the `limits` assignment still changes the scenario's channels and not a copy. Names like `good` in the MapFile test are already descriptive, so I leave them. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.